The file-scope constants in the installation test (the program, library and upgrader paths, plus the version string the fake server publishes) use bare capitalised names like Program and Upgrader. Because they look like types or enum values, test code such as installed(Program) is hard to scan. Other tests and the update-check code are moving to one naming convention for namespace-scope constants, so this test now stands out. The wanted outcome is that these constants follow the shared convention and every use in the test reads the same way. The test should do exactly what it does today.

In the anonymous namespace the installation test defines four QString constants: Program and Library, taken from CANBENCH_PROGRAM and CANBENCH_LIBRARY; Upgrader, which is "install/" joined to CANBENCH_UPGRADER; and NewVersion, set to "9.9.9". They are used everywhere. layout_data() fills its rows with them. desktopEntry() checks the Exec line against installed(Program). workbenchLogUntil() starts installed(Program). updateInstallsPublishedVersion() uses all four: it builds the published file list, serves the manifest entry, starts "./" + Upgrader with --unattended, and compares the local manifest's version and upgraderName.

Nothing is broken. The problem is naming. A capitalised name like Program or Upgrader reads like a type, and at this scope it could collide with or be mistaken for real identifiers. The update-check code and the other tests (the kill test's Tool, the DBC test's vehicleFile and rejectedFile, the checker's LocalLogFile and MakerName, the manifest keys) are being renamed to a k prefix in the same pass. This file should match so the convention is consistent across the tree. I'll use kProgram, kLibrary, kUpgrader and kNewVersion.

I could drop the constants and inline the macros at each use site, but that repeats the "install/" prefix and the version literal in several places. It would also risk the server-side manifest and the later assertions drifting apart. Putting the constants in a nested struct or a named namespace would change more than the convention needs. A plain rename keeps the structure and the values exactly as they are.

The rename has to reach every use. Most are easy to miss because they sit inside larger expressions. These include the initializer list of Published entries, the expected request list that joins "/files/canbench-next/" with the program path, QFileInfo(Upgrader).fileName(), and the two concatenations with "now version=" when reading the workbench log. A leftover old name would simply fail to compile, so the compiler catches omissions. The real risk is a local variable with the same spelling. oldUpgrader and newProgram are locals with different names, so they are unaffected and stay as they are. The test also refers to manifest fields through literal strings such as "version", "upgraderName" and "urls", not through manifest::keys. The rename of those keys elsewhere therefore needs no change here, though I should check that nothing in this file uses the old key names.

One cosmetic detail: the trailing comment on the upgrader entry in the files list is aligned with spaces. After the rename that line is one character longer, so the comment alignment shifts slightly. That is harmless.

No new test is needed because behaviour does not change. The existing cases already cover what matters. The layout rows check each path and its executable bit. The desktop entry test checks the Exec path. The update test checks that the program and arrow are replaced, that the new folder and new script appear, that the running upgrader is never overwritten, and that only the changed files are requested, in the expected order. It also checks that the local manifest records version 9.9.9 and the upgrader's file name, and that the workbench logs the new version. If they pass unchanged after the rename, the change is correct.